The test helper that builds an oversized, truncated PNG writes its big-endian 32-bit values in two different ways. Chunk lengths and CRCs go through one small writer. The IHDR width and height are set by hand-indexed shifts into a zero-filled array. Readers have to check the index arithmetic to trust that the header really declares the intended dimensions. The helper should write width and height the same way it writes every other 32-bit field, and the remaining header bytes should say what they mean. The bytes it produces must stay the same.

In PngBombBytes, put32 is a lambda that captures the output vector `out` by reference and appends a value most significant byte first. The chunk lambda uses it for the length and the CRC. The IHDR payload, though, starts as a 13-byte literal of zeros followed by 8, 2, 0, 0, 0. A loop then fills positions 0–3 and 4–7 with `width >> (24 - 8 * i)` and `height >> (24 - 8 * i)`. That gives the same big-endian layout by a second route, and the trailing magic bytes carry no explanation.

I want put32 to be usable for the IHDR data too. Since it is bound to `out`, I'll drop the capture and give it the target vector as a parameter. The two calls inside chunk then pass `out` explicitly. I'm not adding a second helper just for the header, because that would keep two writers doing the same job. The IHDR then becomes an empty vector that gets put32 for width and put32 for height, with the five remaining bytes appended and commented as 8-bit RGB. Bit depth 8 and colour type 2 are exactly the bytes the literal already had.

The output has to be byte-identical. That means the same 13-byte IHDR payload, the same order, and the CRC still computed over type plus data, which chunk does unchanged. The IDAT and any later chunks are untouched. The tests that feed this helper into the decoder should keep passing as they are, because they rely on the declared size being huge while the data is tiny. I might add a test that reads back the IHDR width and height from the generated bytes, to pin the encoding of those two fields.